Several test files each carry their own copy of the same helpers. One reads a whole file into a string. Another runs a shell command and collects its combined stdout, stderr and exit status. The PostgreSQL load test even rolls its own runner around std::system, with a separate output file per command so that its threads do not collide. These copies should become one shared, thread-usable version in the common GUI test support, so the tests stay short and behave the same way.

Today TGuiTest::RunTavra builds the whole command string itself: the optional shell prefix, the env call that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, TAVRA_SETTINGS pointing at settings.sqlite, and the quoted TAVRA_EXE with its arguments. It appends " 2>&1", opens the result with popen, reads the pipe, and turns pclose's status into an exit code, or -1 when the process did not exit normally. That popen logic is the only general runner, but it is locked inside RunTavra. That is probably why the load test wrote a std::system variant that writes output to a file. The module test has its own Bytes reader, and the load test has ReadFile.

I'll lift the popen body into a free RunCommand that adds the stderr redirect itself. RunTavra keeps its env and settings prefix and simply passes its command to RunCommand. I'll also add FileText for reading a file's bytes, and declare both in the header. popen gives every call its own pipe, so concurrent threads need no per-call output file. That makes RunCommand a better shared base than the std::system-plus-file pattern. Because the output comes straight through the pipe, the shell no longer has to redirect into a file. FileText returns "" when the file cannot be read. The load test's Tavra wrapper can then quote its arguments and call RunTavra, and it gains the display-variable unsetting. Its existing concurrent saves and searches are the check that parallel runs still work.